The custom key editor and the question list each take a separate query and command that callers have to wire up by hand, and failures are reported through process-wide static hooks instead of through the session that owns the database objects. Callers should be able to hand over one group session. Separately, nothing reliably tells the rest of the program when the editor window goes away. Whether the user saves, cancels, uses the close box or presses Escape, the program should be able to react to the editor closing.

At the moment, CustomKeyEditor and QuestionListWindow each take a store::Query& and a store::Command& as separate arguments. The test fixture and the standalone harness build a Connection, a Query and a Command themselves and pass them in. Error reporting goes through static setters: store::Command::set_failure_report and store::Query::set_error_report. I'm changing both constructors to take a store::GroupSession& and pull m_query and m_command from session.ADOQuery1 and session.ADOCommand1. The stored references can stay as they are, so the body of write() doesn't change. QuestionListWindow also keeps m_session, so its delete failure goes to m_session.report_engine_error instead of the static Query::report_error. Both constructors become explicit now that each has a single non-defaulted parameter.

For the close notification, I could hook reject(), accept(), closeEvent() and the Escape key one at a time. Overriding done(int) is simpler, because every one of those paths already ends in QDialog::done. I emit closed() after calling the base, so the dialog is already hidden when listeners run. Callers have to be updated too. The fixture now connects updateFailed and engineError on the session, and the harness constructs a session. Tests should confirm that closed() fires exactly once for each of save, Cancel, the close box and Escape, and that a failed delete still shows the error message and leaves the list in place.